When code waits for a child process to end, it wakes as soon as the child is reaped. The termination handler may still be running at that moment, or may not have started. So a caller that waits for the end and then checks what the handler recorded can find nothing there yet. Tests work around this with pauses and timing guesses. Waiting for the end should mean the end has been fully reported, handler included, so callers can rely on it without sleeping. While at it, drop the accessors on the child that nobody needs.

Today the watcher thread waits for the child's end and clears up the rest of its process group. Then, under the mutex, it reaps the leader, records the wait status and sets `reaped`. It takes the handler out of the state, releases the lock, notifies `reapedChanged` and only then calls the handler. `waitUntilEnded` waits on that same condition for `!launched || reaped`. A waiter can therefore return true while the handler is still to run. Anything that waits for the end and then inspects what the handler did is racing the watcher thread. That is why the callers end up sleeping.

I won't move the handler call inside the locked section. The handler is user code. Running it under the state's mutex would block `isRunning` and `terminate` for as long as it runs, and it would deadlock if the handler touches this child. I also can't simply delay setting `reaped` until after the handler. `reaped` has its own job: `terminate` must stop signalling the group id once the leader may have been reaped and the id reused, and `isRunning` reads it too. So I'll add a separate `reported` flag. The handler runs outside the lock as before. Afterwards the watcher takes the lock again, sets `reported`, and notifies a condition I'll rename to `endReported` so the name says what it signals. `waitUntilEnded` waits on `!launched || reported`. An unlaunched child still returns at once. Reaping the watchdog still happens last, after the end is reported.

There is one new edge case. The handler now runs before any waiter wakes. If a handler waits for this same child's end, `reported` cannot be set while that wait is pending, so the wait sits until its deadline. I'll state this in the `TerminationHandler` comment: the handler must not wait for its own child's end. I'll also rewrite the `waitUntilEnded` comment to say it wakes once the handler has run. The launch-failure path, where the child reports a failure and is reaped at once, probably needs a look too. If `launched` is set and no watcher ever sets `reported`, a waiter would hang until its deadline.

`launched()` and `waitStatus()` probably have no callers left, so they go, and `waitStatus` goes from the state with them. The watcher then just calls `strays::reapOwnChild(pid)` without collecting a status. I'll check the whole project for any remaining use before removing them. The header also no longer needs `<optional>`.

A test should give the child a handler that records a flag. After `waitUntilEnded` returns true, that flag must be visible with no sleep. A second test should block the handler on a latch: a `waitUntilEnded` with a short deadline must return false, and after the latch opens the wait must return true. The engine controller tests can then prove that nothing more is reported by a moved clock and by callbacks being released, not by pauses.